The AVI checker's rules no longer match the writer now that AVIX RIFFs keep spare entries in their standard index and can be caught mid-checkpoint. The checker should accept a standard index with unused trailing entries. It should also allow the newest index, not just idx1 before OpenDML, to list up to a second of frames beyond the header counts. Until then, valid OpenDML files caught between writes would be rejected.

Today the header comment of this checker allows, besides bytes after the last whole RIFF chunk, only two extra states. One is idx1 ending in padding entries of stream 0x7F. The other is idx1 listing up to one second of frames more than the main and stream headers count, and that only before OpenDML. The writer now grows each AVIX RIFF the same way as the first one. Its ix00 has room for entries beyond the ones in use. A checkpoint writes the new entries, then the count in use, then the RIFF header and the header block. So in the window between the count and the header block, the last standard index lists frames the super index does not count yet. The checker has to tolerate that window, or the checkpoint-window test file written in OpenDML would fail.

I'm widening the rule to "the newest index" rather than accepting excess in any standard index. Only the last one can be mid-checkpoint; an older RIFF listing uncounted frames would still be a real fault. Entries past the count in use must be allowed but must not be read as frames. The checking code itself probably needs the matching change; this comment records the rule. A test should pin an OpenDML file stopped in that window, with indexedBeyondCounts above zero, and check that it still counts as whole.